The ordered search only has the incremental average scorer, so there is no baseline to check it against. We want the literal average estimator usable as a scorer for the ordered search, re-scoring every child from scratch, even though it is slow. That gives a reference for validating and benchmarking the incremental scorer.

The file already has a literal average estimator, AvgEstLiteral, which takes a set of chosen rows and returns a chosen part and a rest part. It also has AvgScorer, the incremental scorer the ordered search uses. The search seems to talk to a scorer through root_score, begin_expansion, child_weight_sum and child_score, so I want a second class with that same interface that simply wraps the literal estimator. The root score is the estimate with no rows chosen. A child's score is the estimate over the parent's rows with the child's block added, summed the same way. I'll keep a reusable rows buffer so no vector is allocated per child. begin_expansion has nothing to do here.

child_weight_sum adds the block's weight to the parent sum. For that I keep my own copy of the weights and bound the index by the smaller of the partition count and the weight count, using checked(). That is why std::min and the algorithm header are needed. I should still check that AvgScorer computes the weight sum the same way, so the two scorers agree. A test should run both scorers over the same search and confirm that the root and child scores match within floating tolerance, and that an out-of-range block is rejected.